When the audio thread changes a parameter that a UI control is attached to, the attachment's change callback decides whether it is running on the message thread. That check goes through the framework, which takes a lock, so the audio thread can block waiting on the message thread. Parameter changes coming from audio processing or host automation must never wait on a lock. The thread check needs to be lock-free, and a test should prove that no mutex is taken on that path. A few implicit float-to-double conversions in the slider attachment should also be made explicit.

Right now `ControlAttachment::parameterValueChanged` stores `lastValue` and then calls `juce::MessageManager::existsAndIsCurrentThread()` to choose between updating the control at once and setting `pending` for a later update. That framework call asks which thread is the message thread, and doing so takes the framework's lock. `parameterValueChanged` also runs on whatever thread set the parameter, often the audio thread, so even the cheap branch that only sets `pending` first contends for that lock. On the audio thread that wait is not acceptable.

Attachments are built on the message thread, so the constructor can record `juce::Thread::getCurrentThreadId()` in a const `messageThread` member, and the callback then only compares thread IDs, which takes no lock. I'll keep the member next to the others in the header with a comment explaining why it is there. The edge case is an attachment built off the message thread, which would make the comparison wrong. The rule that attachments are built on the message thread is the premise, so I'll write it down instead of adding a check for it.

To test this I'll count mutex acquisitions. I'll override `pthread_mutex_lock` and `pthread_mutex_trylock` in a test support file. Each override bumps a thread-local counter while a `ScopedLockCounter` is active and then forwards to glibc's versioned symbols. Under sanitizers the interposition clashes, so `available()` reports false and the test should skip itself there. The test should set the parameter from a non-message thread inside a counter scope and assert that the count is zero. While I'm in the file, I'll make the float-to-double conversions explicit in `setDoubleClickReturnValue`, in the slider range's interval and skew, and in `showValue`'s `setValue`, so they stop raising conversion warnings.